SurfaceTrough, the Gaussian trough fit from S_max and V_s, sits under the tables view's logic folder. The curve plot, the CSV and command-line output, the Python bindings and tests all use it, so non-table code depends on a view folder. It should live with the evaluation code.

Right now CurvePlot includes views/tables/logic/SurfaceTrough.h to build its Gaussian overlay. That is datum + S_max exp(-x^2 / 2 i^2), with i taken from the trough's S_max and V_s, plus a second trough with i = K h for the user's K. So the curves view reaches sideways into the tables view just for a calculation. The same header is pulled in by the Python bindings and by code that writes the CSV. It is really an evaluation result, not table presentation. I could leave it and live with the cross-view dependency, but moving it under evaluation/ makes the direction of dependency match what the code does.

The move is mechanical. The header and its source go to evaluation/, the source's own include changes, and every includer switches paths. That covers CurvePlot, the CSV/CLI writer, the bindings, the tests, and the comment in addGaussianOverlay that names the header's location. The build files probably list the source path too and need a look. Behaviour should not change. The existing tests of the trough and the curve overlay should still build and pass with only their include paths changed, and that is enough to pin it down.